The HTS voice always vocodes at its own sample rate (48 kHz for our voices), even when the engine's output rate is so low that nothing above a quarter of that rate will survive resampling. For those outputs, half the vocoding work is wasted. We want the voice to be able to render at half its rate where the voice allows it, which means mel-cepstral voices with an even frame period. The output should sound the same within the band that is kept, and it should cost about half as much. The full-rate path has to stay available so the two can be measured against each other.

Today HtsVoice::render sets beta and alpha, calls HTS_Engine_generate_sample_sequence, and checks that the sample count equals total times m_framePeriod. The vocoder always runs at m_sampleRate with the frame period in samples at that rate. Nothing lets the caller ask for a lower rate. So when the Engine later resamples down to, say, 22 kHz or less, all the high-band synthesis is thrown away after it has been paid for.

Running the vocoder at half rate is not just a matter of changing its sampling frequency. The generated parameters are tied to the warping that fits the original rate. The mel-cepstrum in the spectrum stream is warped with the voice's alpha, and a half-rate vocoder wants cepstra warped with the alpha suited to that rate (HalfRateParameters::kAlphaAt24kHz). The mixed-excitation low-pass taps in stream 2, when that stream exists, are designed for the full rate too. I'm putting the maths in HalfRateParameters and keeping the voice's part small. A private halveRate(alpha) step converts every spectrum frame in place through a cached map, rebuilt only when the alpha or the order changes. It converts the low-pass taps, then sets the sampling frequency, the halved frame period and the new alpha. I could resample the finished waveform instead, but that saves nothing. I could also try to redo the parameter generation at the new rate, but the parameter streams don't depend on the rate, only their interpretation does, so converting after generation is the cheaper and simpler choice.

The conversion is only well defined for plain mel-cepstrum, which is why halfRateAvailable requires m_engine->melCepstrum. The frame period must also be even so that half of it is still a whole number of samples per frame. If a caller asks for halfRate on a voice that can't do it, render fails with a clear message instead of producing something odd. The low-pass conversion may yield fewer taps. I shorten vector_length in place and leave the storage alone, and I only apply the new length when the conversion returned a count above zero. Because the stream's par rows stay allocated at their original size, the engine's later cleanup should be unaffected, though that still deserves a look. After generation I restore the sampling frequency and frame period whether or not it succeeded, so the next render starts from the voice's own settings. Alpha is set again on every render anyway. The expected sample count becomes total times the halved period.

Elsewhere, Voice gets a pure virtual halfRateAvailable and RenderOptions gets a halfRate flag. The Engine picks half rate when the voice allows it and the output rate is at most half the voice's, and it uses the vocoder's actual rate when trimming margins and resampling. An environment switch forces full rate so that comparisons and the test fixtures that stand in for recordings stay on the measured path. Another switch lengthens the silent lead, so the difference caused by vocoder noise alone can be measured.

Tests should pin down several things. A half-rate render returns exactly total × framePeriod/2 samples. Requesting half rate on a non-mel-cepstral or odd-period voice fails. A full-rate render after a half-rate one is unchanged. The half-rate output matches the full-rate one in pitch, level and spectral envelope below a quarter of the voice's rate, within the noise spread that the extra-lead switch measures. The cached map also needs a check: renders with different all-pass values must each get the correct conversion.